The writer's reset handshake accepts the two-letter positive reply in any case, so "oK" or "ok" count as success. Case folding is the session's job, since it upper-cases replies. The writer should accept only exact "OK" and treat any other casing as a failed reset.

Today OkRepliesAreExactlyTwoLetters expects "OK" and "oK" to complete the reset. Anything else fails it, whether a trailing newline, an embedded NUL, an empty or one-letter reply, "NG", a frame that could not be written, or a reply that fills the whole buffer. So the writer's comparison probably folds case. That repeats normalization the session is meant to do, and it blurs which layer owns reply formatting. I want the writer to compare byte for byte against upper-case "OK". I'd rather drop the folding than keep it as a harmless second pass, because two layers normalizing hides bugs in either one.

The reset-reply comparison in the writer needs to become exact and case-sensitive. I should also check that the session really does upper-case before handing replies on, so real devices that answer in lower case still pass. In the test, I swap the mixed-case success case for a lower-case "ok" that must return STATUS_NOT_COMPLETE and reword the comment to match. The length, NUL and buffer-full cases stay as they are.